No test covers archives whose block offsets and file positions sit at the top of their range, around 0xFFFFFF, including on 32-bit Windows. I want the sweep to check such an archive, whole and cut at its hardest points, so that far-reaching offsets stay handled correctly.

The sweep tests today run checkRun over prefixes and changed bytes of small archives like the mixed, reversed and hand ones, so positions never get near the top of the offset range. A fixture that reaches that far needs a file of over 16 MB, so I do not sweep every prefix. I pick three lengths with checkRun: the archive whole; top + 3, which cuts inside pic 1's block header; and top + 5 + 4 + 4501, which cuts inside the colours of that block's single long run that fall past the last pixel. Each failure reports the length through describe. I build the cut with a static_cast to long on the iterator offset, which still fits on 32-bit Windows.

The fixture, farArchive, goes in the shared sample archives. It has four offsets, two of them 0xFFFFFF, so pic 1 sits at the very top. Its block declares size 65535 and holds one 21843-colour run from cursor 1, and two random sprites sit lower down. The cut among dropped colours matters because those colours are stepped over, not read. A read error there goes unseen, but the file ending there must still count as a cut. I pin that down in the decode-runs test as well, and I add farArchive to the pack round-trip list so repacking gives it back byte for byte.